The theme file's sections, key names and fallback values are typed out as string literals on the interface settings page: the plugin header, the info block, the variant names and the visibility flags of each skin element. The skin loader in the engine spells the same keys out separately. Nothing keeps the two copies in step, so a renamed key or a changed default can make the settings page describe a theme differently from how the meter draws it. I want both places to read the theme file through one shared definition of its keys. What users see on the settings page must stay the same.

Today the theme check page reads the theme INI with literal arguments everywhere. ReadThemeHeader takes type, host, generation and version from "plugin", with 2 as the fallback for both numbers. DescribeTheme takes name, version, author, mail, web, icq and ps from "info", each with its own fallback text. ThemeVariants reads "variants" and "variant_N". ThemeElements checks "visibility" against a table of element names such as "d_now", "graph" and "hangup". The skin loader reads the same file with its own literals. Both parts are meant to agree about the file, but the agreement rests only on matching spellings.

The engine already has a keys header for data.qif with plain section-and-name keys, to which integer and text keys and Read/ReadText helpers that work on any INI reader can be added. I will extend that approach to the theme file with a theme keys header. Each key carries the meter's default for a missing value, so most reads here become Read(theme, kThemeName) and similar calls. For the element table, I could copy the names into new constants, but the skin code already keeps kElementKeys in enum order and exposes it through SkinElementKey. I will use SkinElementKey(SkinElement::D_now) and the others, so the settings page and the loader use literally the same strings. The visibility section becomes kThemeVisibility, which both sides then share.

Not every read can take the key's own default, and I need to keep those cases unchanged. The mail field is read twice with different fallbacks: kMakerMail for the displayed panel and an empty string for the link. So mail stays a plain key, read with ReadText and an explicit default at each call. The variant count differs between the two sides: the loader falls back to 0, but the settings page falls back to 1, so a theme without the key still lists one variation. I will give the shared key the meter's 0 and pass 1 explicitly on the settings page, with a comment saying the difference is deliberate. Variant names keep their per-index lookup, built from kThemeVariants.section and a shared prefix, with kDefaultVariantName as the fallback.

Edge cases need to survive unchanged. A count of 0 still adds the default variant name once. The loop still stops at kMaxThemeVariants. The built-in theme still returns early before any file is opened. The ps text is still replaced with " (без комментариев)" when it is shorter than 3 characters. The header numbers must still fall back to 2, and the name, version, author and ps keys must carry exactly the fallback texts used here today. The loader gets the same treatment: its "images" section, face prefix, smooth flag and "data." element prefix become shared constants. IsBuiltInTheme and the default skin folder paths move to program-file constants. Its `variants` read now takes the key's own default, which must stay 0.

The kLines table is a function-local static that now calls SkinElementKey during initialisation. That is fine, because it returns pointers into a constant array. The order of the SkinElement enum values I name must match the labels beside them. I should check that each pairing still matches, since a wrong enum value would attach the wrong caption to a visibility flag.

A test should pin down several things. An empty theme file gives generation and version 2, the "ТЕМА  БЕЗ  НАЗВАНИЯ"-style name fallback, the kMakerMail panel text and an empty mail link. ThemeVariants gives one default-named entry when the key is missing, one entry when it is explicitly 0, and stops at the cap. ThemeElements lists an element's caption only when its visibility value is non-zero, with the separators always present. On the loader side, a missing count still resets any requested variation above 0 to 0.